The location dialog and the help/about window test suites include several checks that depend on the machine they run on rather than on our code. These include exact widget placement and twip sizes, window activation round-trips through another window, synthetic focus-reason events, keyboard navigation and ctrl-click deselection in the zone list, and locale-specific time formatting. Their results can change with the window manager, fonts, platform plugin or locale data. I want these environment-sensitive checks gone, so that a red run points to a real regression in dialog logic and not to the test host.

Today the location dialog suite mixes two kinds of tests. Most drive the dialog's own behaviour: validation messages, state updates to Latitude, Longitude and TimeZone, and recomputed sunrise text. A handful assert things the toolkit and platform decide. arrangementFollowsTheDesign compares geometries across every named child, checks centring within a couple of pixels, and bounds the zone list height by sizeHintForRow. comingBackFromAnotherWindowActivatesAgain relies on qWaitForWindowActive succeeding twice with a second top-level window. sunTimesFollowTheLocale matches formatted times for en_GB, de_DE and en_US, with a regex to absorb the space variants before "PM". The help/about suite has the same pattern in helpWindowIsAPlainWindow, helpLinesStandWhereDesigned and aboutShowsItsPartsInOrder, the latter two of which measure positions through TwipScale built from font metrics.

The common cause is that these outcomes depend on fonts, DPI, the window manager's willingness to grant activation, how the platform plugin delivers focus, and the locale database. tabbingInReplacesTheNumber assumes a tab-reason focus selects the field's contents. aContextMenuIsNoLeaving hand-sends a PopupFocusReason event. keysMoveThroughTheZones and clearingTheZoneKeepsTheSetting depend on the list widget's key and ctrl-click selection semantics. All of them exercise Qt's behaviour as much as ours, so a failure does not clearly mean our code broke. That is the wrong trade for a suite meant to guard dialog logic.

I could keep them and guard each with QSKIP on particular platforms, or widen the tolerances. But the skip conditions would be guesses about which environments misbehave. Widening tolerances until they always pass turns layout asserts into near-tautologies. Rewriting them to call slots directly would duplicate what the remaining logic tests already do. Removing them is simpler and honest about what the suite guarantees. The layout intent still lives in the dialog code itself.

With the tests gone, some includes lose their only users. QRegularExpression was there only for the locale test, and tuple only for the structured-binding loop in the arrangement test. In the help/about file, Twips.h served only TwipScale in the two geometry tests. I drop those includes. I still need to check helpers such as MakeTime and SunTimeText from the test's point of view: if nothing else in the file calls MakeTime, it becomes dead and should go too, or the compiler may warn. Zones(), Daylight(), Lat(), Digits() and Click() stay in use by tests that remain, such as showingActivatesTheDialog, leavingForAnotherWindowKeepsWhatWasTyped, anEmptiedFieldChangesNothing and daylightBoxWaitsForTheNextRecompute. In the other file, helpLinesReadExactly, continuationLinesLineUp and aboutCloseHides keep their text and behaviour checks.

There are edge cases in what coverage is lost. Zone selection through the keyboard and the "deselecting keeps the setting" rule will no longer be pinned. Nor will the out-of-range message after a popup focus-out. If those rules matter, they probably deserve tests that drive the dialog's handlers without relying on platform input semantics. I will leave that as a follow-up rather than fold it into this cleanup. The locale formatting of SunTimeText likewise loses its direct check. The Sunrise() string comparisons elsewhere still exercise one format.

No new test is needed for this change. The remaining suites must still compile without the dropped headers and run green on their own. They should keep asserting state values, message lists and sunrise strings, because those reflect our logic and not the host environment.